The follow-ups of an anova give every pairwise comparison, and every aligned rank (ART-C) contrast, only Holm's and Bonferroni's adjusted p-values. Someone who wants Šidák, Holm–Šidák, Hochberg, Hommel, Benjamini–Hochberg, Benjamini–Yekutieli or Shaffer's adjustment has to work it out by hand.

I want an `--adjust` option that takes a comma-separated list of these, or `all`. The chosen adjustments, and only those, should appear in the text and CSV tables (English and Japanese), as JSON keys and in the conventions notes. Without the option the output should stay as it is now. An unknown or empty name should be refused with a message listing the valid names.

At present each `Comparison` carries `pHolm` and `pBonferroni`. `AddFamily` collects the family's p-values and calls `AdjustFamily(p)`, then copies those two fields across. The aligned rank contrasts have the same pair of fields. Their table hard-codes a single "p (Holm)" column. So the set of adjustments is fixed in the data, in the tables and in the notes. Offering a choice means the set has to travel from the command line, through `Options`, to every place that forms or prints an adjusted p.

I'll add an `AdjustmentSet adjustments` to `Options`. Its default keeps today's behaviour, Holm and Bonferroni. Each result row gets one optional field per method, and methods not chosen stay empty. Another design would be to compute every adjustment all the time and filter at output. The output writers already skip absent optionals, though, and keeping the fields empty makes "only those chosen" hold in the data itself instead of depending on each writer. `AdjustFamily` now takes the set and the factor's level count `k`. Shaffer's method needs `k` because its logical constraints depend on all pairs of the k levels, not just on how many p-values the family has. A `SetAdjusted` helper copies the results into a row, so the comparison and contrast code don't each repeat nine assignments.

The ART-C table builds its adjusted columns from the set, through a shared `AddAdjustedColumns`. Its notes name the chosen methods in both languages. With the default choice it still shows Holm alone, and Bonferroni's appears only in the JSON, as it does now.

While counting families I noticed a problem with a single factor. `Shown` marks `comparedAtLevels` true whenever the factor is compared and the total fits. With no other factors the product of places is 1, so a lone factor gets its over-levels family plus a second family "at the levels of" nothing, and the count is doubled. I'll require `factors > 1`, and add a comment saying a lone factor has one family. This matters for Shaffer too, since a duplicated family would be adjusted as if it were separate.

On parsing, `holm,tukey` must name the bad entry and point to `--adjust`. A trailing comma produces an empty name, and that should be reported as `unknown adjustment ""` together with the list of valid names, not silently dropped. `all` selects all nine methods. The text and CSV headings must be spelled exactly, including "Šidák" and "Holm–Šidák" with the en dash. The conventions notes need to list the methods in a sensible order and explain Shaffer's.

The test uses one within factor with four levels and six subjects. It should check that the JSON has exactly six comparisons and six contrasts; that pins the single-factor fix. With `--adjust shaffer,bh` every row should have `pShaffer` and `pBH`, and none of `pHolm`, `pBonferroni` or `pSidak`. `pShaffer` should never be below the raw `p`, and the conventions sentence about Benjamini–Hochberg and Shaffer should appear. The default run should have no `pShaffer` but still have `pBonferroni`. In both English and Japanese text output, "p (Shaffer)" and "p (BH)" should each appear twice (once in the comparisons table, once in the contrasts table) and "p (Holm)" not at all. With `--adjust all` in CSV, each of the nine headings should appear twice. Both refusal messages belong in the existing usage-error table.